Reading an older wordinfo.dat, which gives each word the size of the smallest SCOWL list holding it rather than a familiarity, turns that size into a familiarity through a table only the loader can reach. The tests now check a word's familiarity, not its list size. For a size-based file they can only copy the table's numbers, which breaks silently whenever the table is tuned. The size-to-familiarity mapping should be callable from outside the loader, under a name that speaks of list sizes.

Today `ParseFamiliarity` reads the second field of a line. When the file lacks the `#wordinfo 2` header, `sizes` is true and the number goes through `FamiliarityOfLevel`. That function lives in the anonymous namespace. Sizes up to 10 give 41, the table steps down to 18 at 60, and anything larger gives 15. Zero and three-digit values are rejected before the lookup, and "-" means none. The tests used to read a `level` on the entry, and they are moving to `familiarity`. So the damaged-file test needs to say what "apple,10" and "tree,95" become. Hard-coding 41 and 15 would duplicate the table, and copying the table into the test is worse. I'd rather expose the one function and let the test ask it.

I'll move it out of the anonymous namespace and rename it for list sizes, because "level" is the word being retired. Its parameter becomes `size`, so the loop variable turns into `most`. The header declares it in `tq` next to the familiarity constants. Those constants move above `RWordEntry`, and the entry's default familiarity becomes `kOwnFamiliarity`, which the user-word test then expects. The body of the table stays as it is. The test should pin down several things. Apple and tree each equal the function applied to their size, and apple ranks above tree. Bat, which has only bad lines, gets 0. Tea, with "-", gets 0 and stays a noun. Tests that write plain familiarities also need the header line, or they would be read as sizes.